The shared dialog record has a control-lookup method that only one test needs, so it is no longer plain data. Each test also defines its own copy of the 32-bit "-1" exit code. I want the record to be plain data again and the -1 value to sit once beside the exit code, so tests compare against one shared name.

Today `Dialog::Control(id)` runs `std::find_if` over `controls` and returns a pointer or nullptr. As far as I can tell, its only caller is `Started::Message()` in the start test, which asks it for id 0xFFFF when there is exactly one dialog. I am dropping the declaration and the definition, and writing that lookup in `Message()` as a plain loop. The behaviour must not change: an empty string unless there is exactly one dialog, and otherwise the text of the first control with id 0xFFFF, or empty if there is none. Other users of `Control` still need a check, and the compiler will catch any I miss. `<algorithm>` may no longer be needed here, so I will look at that too.

In `WaitForDialog`, the `matches` lambda is used in only one place, so I am putting its condition straight into the loop. The logic stays the same: a visible window, a caption that is empty or equal, and an owner that is null or equal. If several windows match, the last one still wins. The test's local `kFailed` becomes a shared constant `kExitMinusOne = 0xFFFFFFFF`, placed next to `Outcome`. The existing JavaStart test keeps checking exit code 0 or -1, the message text and the dialog count.